A table view is a scroll view, but its delegate never hears about scrolling. Apps that want to react to a table scrolling, for example to load more rows or to update a header, have no way to do it through the table's delegate. The table delegate should also receive scroll-view delegate callbacks, as it does in UIKit.

Today UITableViewDelegate is a standalone class. It only offers table questions such as heightForRowAtIndexPath and selection callbacks. UITableView derives from UIScrollView, but the scroll view's notifications go to whatever scrollViewDelegate() returns. The table's own delegate is a different type, so it is never consulted for scroll events. The simplest fix that fits the existing design is to make UITableViewDelegate inherit publicly from UIScrollViewDelegate. Then one object serves both roles. I would not keep a second, separate scroll delegate pointer on the table. That would drift from how UIKit behaves and force callers to register twice.

With the inheritance in place, UITableView can override the protected scrollViewDelegate() to return delegate.lock(). The delegate is held weakly, so an expired delegate yields null, and the scroll code probably already tolerates that. UIScrollViewDelegate's default implementations should be no-ops so existing table delegates compile unchanged; that needs a look. A test should scroll a table and check that the table delegate's scroll callback fires, and that nothing crashes once the delegate is gone.